The unit test for message keys covers a key with two simple-tag containers and one closing complex tag, and checks the exact line this produces. zbTraceManagerTests already checks the lines of keys with one and two containers, opening and closing. The key test should keep only what is not checked elsewhere, namely that a key with no containers produces nothing, and should note where the rest is tested.

The test zbMsgKey.ContainersMakeOneLine builds a zbMsgTagSimple "Step" with a "Name" parameter and a zbMsgTagComplex "Phase". It adds two Step containers in Mode0 with parameter indices 0 and 1, plus a Phase container with Close, then expects one line with the quote escaped as &quot;. Before any container is added, it also checks that GetMsg(nullptr, 0) returns an empty string. The line format with one and two containers, opening and closing, is checked in zbTraceManagerTests, so keeping the same check here means two places to update whenever the format changes.

I plan to reduce the test to the empty case, renamed WithoutContainersNothing, calling GetMsg(nullptr, 0) on a temporary zbMsgKey. I will add a comment that says where the container cases are covered. I should probably confirm that the tests in zbTraceManagerTests really cover two containers in one key and the escaping of a parameter before relying on them. If they do not, the escaping check should move there rather than be lost. The tag tests above stay as they are.